Three service test fixtures each carry their own copy of the fake wall clock: the counter, the function that reads it, and the setup that swaps the service clock in and restores it afterward. They have also drifted apart. One does not force UTC or reset the clock between tests. I want one shared fixture that all three use, so every test starts from the same fixed time in UTC.

Today ReceptionApiTest sets TZ to UTC0, calls tzset, resets fakeNow to 1767346205000, points currentTimeMs at its local fakeTimeMs, then starts the service. TearDown puts currentTimeMs back from realTime_, which a member initializer captures when the fixture is constructed. FrontDeskApiTest repeats all of this around its frontDeskPolicy reset. ReceptionAccessTest repeats only part of it: it never sets TZ and never resets fakeNow, so its tests probably inherit whatever time an earlier test left behind.

I'll put the shared version next to InProcessServiceTest as FakeClockServiceTest, with fakeNow declared extern in the header so tests can still move the clock. realTime_ will be saved inside SetUp, just before the swap, rather than by a member initializer. ReceptionApiTest then just derives from it. FrontDeskApiTest keeps its override but must reset the policy before calling the base SetUp, and clear it again after the base TearDown. The header also needs the atomic include. ReceptionAccessTest now gains UTC and a clock reset per test, so its time-dependent checks should be re-read against the fixed start time.